The control tool can only reach Modbus devices over an RS-232 or RS-485 serial link. Some devices are reachable only over the network, where requests travel as TFTP reads over UDP, sometimes through a SOCKS5 relay. Users need to pick a TFTP link with `--transport tftp`, with its own host, port, timeout and proxy settings, and without having to give a serial port.

Today the options header describes transport as only "rs232" or "rs485". TCtlOptions holds only serial-oriented link fields (port, baud, addr and the like) besides the server, call and arguments. The parser rejects any other transport and always requires `--port`. BuildTransportProps builds a serial array from the baud speed index.

To support a TFTP link, I'd rather not spread host, UDP port, read timeout and proxy fields across TCtlOptions. Instead I'll keep them in a separate TCtlTftpOptions struct, declared in a tftp header that this options header includes. TCtlOptions gets one `tftp` member. That keeps the TFTP parsing (ParseTftpOption, FinishTftpOptions) and the props building in their own unit.

The parser also has to change. It must skip the `--port` requirement and the baud check when the transport is tftp, and BuildTransportProps must send tftp to its own builder. The proxy password should come from a file or the environment, never from argv.

Tests should cover these cases:
- tftp without `--port` is accepted.
- A missing `--host` is rejected.
- The serial paths still require `--port`.